The libcurl-based HTTP client still takes in body data faster than the reader consumes it. Any body bytes that do not fit the current Read's buffer pile up in an internal buffer with no bound, while the socket keeps being read. TCP flow control therefore does not follow the reader's pace, even though the file's own comment says it does.

Three more things are needed to match the updated HttpClient interface:
- Callers must be able to look up a named header of the final response head.
- A shared stop flag passed in the Get options must end Get and Read just as Abort does.
- Read must run a caller-supplied hook just before it blocks on the network.

Today, when Read finds the pending buffer drained, it points target_ at the caller's buffer and calls WaitForBody. OnBody copies into target_ only while pending_ is empty. Whatever does not fit is appended to pending_ with an insert.

A single curl_multi_perform can invoke OnBody several times, and libcurl keeps reading the socket throughout. So pending_ can grow without any limit tied to the reader. The claim that the socket is read again only when the buffer is empty holds between performs, not within one.

My fix is to let libcurl hold the excess rather than copying it. When a piece does not fit, OnBody returns CURL_WRITEFUNC_PAUSE and sets paused_. The next Read calls curl_easy_pause with CURLPAUSE_CONT, and libcurl redelivers the same bytes.

One case needs care. A piece larger than the entire Read buffer would never fit, so pausing on it would stall forever. I therefore pause only when the piece is too big and either there is no room at all or something was already stored in this Read (direct_ > 0). Otherwise I copy what fits and keep the rest in pending_ with assign.

A capped internal buffer would also bound memory. But it still copies twice and duplicates the job that libcurl's pause already does.

Read changes shape to match:
- It serves leftover pending bytes first through a small TakePending helper, and only then sets up target_.
- Resuming often fires the write callback inside curl_easy_pause itself. So I only enter WaitForBody when nothing arrived during the resume: direct_ is still zero and pending_ is empty.
- A zero-size Read returns 0 at once. Otherwise room would be zero and the callback would pause without ever making progress.
- A failed resume returns -1.

Because pending bytes are always drained before the transfer resumes, pending_ is empty whenever OnBody can split a piece, and assign is correct there.

For header lookup I keep the lines of the final head only. OnHeader clears the list whenever it sees a status line, so 1xx heads and any earlier heads are dropped. It stores lines only until headDone_ is set, so trailers do not get in. Header matches the name case-insensitively with strncasecmp, which needs strings.h. It requires the colon to follow the name directly, so a longer header name that merely starts with the same letters does not match. It strips blanks and tabs from the value, and also the CR/LF that libcurl leaves on each line.

The stop flag is stored from the options and folded into an Aborted() helper next to aborted_. Every place that checked aborted_ now calls Aborted(): the head loop in Get, WaitForBody and Read. The interface promises the flag is looked at at least every 50 ms. I still need to confirm that kPollSliceMs honours that.

The beforeWait hook runs right before curl_multi_poll. It does not run when data came back from a perform, so it only fires when Read is about to block.

Other HttpClient implementations must also take the new three-argument Read and provide Header. The header comment at the top of this file needs rewording to describe the pause-based flow.

Tests should pin down several behaviours:
- A large body read through a small buffer comes out byte-for-byte intact, including when one network piece is bigger than the buffer.
- A zero-size Read returns 0.
- Header finds names in any case, trims the value, and ignores 1xx heads.
- Setting the stop flag ends both a pending Get and a pending Read.
- beforeWait runs only when Read actually waits on the network.